Opening an archive read-only after an interrupted update always fails today, even when nothing is still writing it: the reader is told to open it for writing, which a plain viewer cannot do. The wanted behaviour is the one databases have with a hot journal. A reader that may write the archive's folder quietly puts the old archive back and goes on. A reader that may not gets a clear message that the owner's next command will roll the update back. Side files that do not belong to this archive are left alone, and the opener is warned about them.

FinishInterruptedCommit now looks for a single journal by name with IsFile(CommitJournalName(FFileName)). A read-only open that finds it first probes the archive with fmShareDenyWrite. If the probe fails, a writer is probably still committing and we report "being updated". Otherwise we always throw, saying that opening for writing rolls the update back. Only a writable open reaches RollBackInterruptedCommit. The journal and tail side files are now keyed by a commit id and located through the archive's real file, so a fixed journal name no longer describes them. The test becomes HasCommitJournal, and the cleanup of stray tails becomes the plural RemoveOrphanedCommitTails.

For read-only opens I want ScanCommitJournals to tell me whether a journal is actually hot. Its warnings about side files it refuses go into FOpenWarnings, which I clear at the start so a reopen does not keep stale text. If nothing is hot we simply return. If the archive is hot and not held by a writer, I locate the side files and check FolderWritable on their folder. Only when that check passes does the reader roll back itself. The other route the code suggests, keeping the hard refusal, leaves viewers stuck until someone opens the archive for writing, and that is exactly the complaint.

Edge cases: the folder can look writable and the roll-back can still fail on the archive itself. So an EFileStreamError during RollBackInterruptedCommit is turned into the same "owner's next command" EKelInterruptedCommit for readers, and rethrown unchanged for writers. Warnings from the roll-back replace the scan's. After a writable roll-back I also sweep orphaned tails, since several commit ids may have left them. This file needs the UnixFiles header for these helpers.

BeginUpdate's re-open check has to switch to HasCommitJournal, and SaveArchiveTail has to write the id-keyed files. Tests should pin down several things. A read-only open of a hot archive in a writable folder shows the old contents, including an archive comment. A read-only open in an unwritable folder gets the owner message. A journal held by a live writer still gives "being updated". A foreign or link side file produces a warning and is not touched.